Texture pictures are read and decoded one after another on the GL thread at startup, and any unreadable file ends the program on the spot. We want the files decoded on worker threads that start with the program, while the GL thread uploads them in catalogue order. That needs file reading that reports failure to its caller instead of exiting, so a worker can hand the reason back.

Today `read_data_file` opens the file through `platform::native_path` and reads it in 64 KiB chunks. If `fopen` fails, or `ferror` is set after the loop, it calls `fatal_load_error` with `strerror`, and that calls `std::exit(1)`. Calling exit from a decoding worker would tear the process down from under the GL thread, and the worker could not say which file failed. So I am adding an overload that takes the content and a reason string by reference and returns false. It clears the content first, so a reused buffer starts empty. I keep the errno captured before `fclose`, since `fclose` may overwrite it.

The old one-argument form stays as a thin wrapper that turns false into `fatal_load_error` with the same reason text. Existing callers like the tools and tests then see no change. The JPEG decoder needs the same pair of forms, and the texture decoding code passes the failed file and its reason back to the GL thread. A test should check that a missing file returns false with a non-empty reason and does not exit, and that a good file returns its exact bytes.